Decimal numbers in settings, comment files, code tables, list sizes, CLI options and page widths are each read by separate code with its own sign, blank and overflow rules. They should all be read one consistent way, so that behaviour matches everywhere and is easy to reason about.

Here `leadingInteger` reads the width text with `std::strtol` and clamps the `long` into `INT_MIN`..`INT_MAX`. The result is leading blanks, an optional sign, then digits, saturating at the int range. That matches how the comment-file and code-table readers saturate, but it goes through the C library rather than the shared scanner they are moving to. Calling `saturatedInt32(scanDecimal(text, true))` keeps that meaning. It also lets me drop `<climits>` and `<cstdlib>`, and the whole project then has one place where a number's text is decided.

The blank handling needs checking. `strtol` skips every `isspace` character, while the shared scanner's blank-skipping mode probably skips a narrower set. Width text is unlikely to hold newlines, but I want to confirm that. A test should pin these cases: "  -5px" reads as -5, "abc" and the empty string read as 0, a lone sign reads as 0, and values past the 32-bit range stop at `INT_MAX` or `INT_MIN`.